The wave reader takes nearly any sample rate a header states, from 1 Hz up to INT32_MAX. Whatever sizes its buffers by the rate, such as the music player's refill block, can then be asked for an enormous allocation by a damaged or lying file. The rate should be refused unless it falls in a range real recordings use. A refusal today also takes two log lines, and the line with the reason never says which file it was. One line that gives both the file and the reason is wanted.

Today `parseFormatChunk` checks the tag, the channel count and the bit depth. For the rate, it refuses only zero and anything above `INT32_MAX`. So a header claiming 2,000,000,000 Hz passes. `AudioData.frequency` then carries that number to whatever sizes a buffer by the rate. The long-audio player sizes its block as frequency times `kBufferSeconds`, and at such a rate that block is unbounded. No real recording sits near either extreme. A rate outside a plausible range means the header is wrong, and it is better to refuse it where it is parsed.

I'm putting the bounds in the shared header as `kMinSampleRate` (1000) and `kMaxSampleRate` (768000). The wave parser, the libsndfile-backed reader and the fuzzer can then all test against the same numbers. If I only clamped at the player, every other consumer would still trust a rate that no recording has, and the refusal would come late and far from the file. `format.frequency` is a `uint32_t`, so I cast both constants to `uint32_t` before comparing. Both are positive, so the cast changes nothing. The comparison is inclusive at both ends: 1000 and 768000 are accepted, 999 and 768001 are not. The message states the rate and the allowed range, so a user can see why the file was refused.

The logging problem is structural. `parseWaveAudioData` logs the reason without any name. Then `readWaveAudioData` logs a second line, "refused %s", with the path. That breaks the header's promise of one log line, and the reason and the file end up on separate lines. I'm giving `parseWaveAudioData` a `name` argument. Its declaration defaults it to "wave data", so callers that parse an in-memory image keep working. I'm also passing the name down into `parseFormatChunk`. Every refusal line becomes "readWaveAudioData: <name>: <reason>". `readWaveAudioData` then just returns the parser's result with the path as the name and drops its own refusal line. Its "cannot read" line stays, since that failure happens before any parsing.

Inside the parser I take `imageName.c_str()` once. The string outlives every log call in the function, so the pointer is good for all of them. Messages that already used `%s` for something else, like the "no %s block" one, now have the name first and keep their second argument, so I have to keep the argument order right there. The frame-size trimming and the "no sample frames" check keep their logic. Only their message gains the name.

Other pieces have to move with this. The header comments for `parseWaveAudioData` and `readWaveAudioData` must describe the rate range and the single named line. The libsndfile reader's rate check should use the same bounds, so the two paths don't disagree about which files are playable. The player's block sizing can then rely on the reader having refused absurd rates.

For tests, the fuzz harness should abort if a successful `readWaveAudioData` or parse yields a frequency outside the bounds. That pins down that no out-of-range rate reaches callers. Unit cases should cover 999, 1000, 768000 and 768001 Hz headers, check that each refusal is exactly one line containing the given name, and check that the default name appears when none is passed. Existing rejections for channels, bit depth, RIFX and chunk ordering should keep failing as before, now with the name in their messages.